The matchmaking tests reach into the server's internals. They plant fake rooms in the room table, poke a client's room id by hand, call disconnect_client directly, and read RoomInfo fields and room_counter. This couples the tests to private layout, and they can pass even when nothing a client sees is right. I want these tests to check behaviour only through what clients receive and what the metrics endpoint reports. That means filling the server with a real custom room, reading the random-match room from its ROOM_UPDATE, and showing room-number sharing by creating later rooms.

Right now expect_found returns only the room id. Each test then looks up the room through p.h->room(room_id) to check host_name, cube_size, the players and the flags. The room-limit test fakes a full server by writing "room_0_0" straight into p.h->rooms. It checks room_counter, and it compares a.info()->room_id against the id. The disconnect test calls p.h->disconnect_client(d.fd()) and counts p.h->rooms. The "already in a room" check sets b.info()->room_id by hand. None of this is something a client can see, so the tests both depend on internals and miss the wire format.

The ROOM_UPDATE that follows MATCHMAKING_FOUND already carries the room payload. So I'll have expect_found return update["payload"] rather than the id, and return an empty object when a message is missing so later lookups fail quietly. The tests can then check room_id, room_name, host_name, players, seated_list, ready_list, spectators, max_players, has_password, comment, allow_spectators, is_hidden, is_random_match and state on the JSON. I could keep returning the id and add a public lookup accessor, but that just moves the internal dependency somewhere else. Comparing the whole payload that b receives with the one alice received also confirms that both players see the same room.

For the limit test I'll use three players with max_rooms at 1. Carol creates a real custom room, which gets "room_1_1750000000". Alice's ROOM_CREATE then gets the error "Server room limit reached (1)". After that the random match should still go ahead, and because ids come from one counter it becomes "rm_2_1750000000" / "Random Match #2". The log line changes to match. To replace the room_counter check I'll have both rooms emptied via ROOM_LEAVE after the six-second advance and then have carol create another room. It should be "room_3_1750000006", which shows the match used exactly one number and that the timestamp moved forward. This assumes empty rooms are removed when the last player leaves, so that the limit no longer blocks carol. I should check that the ROOM_LEAVE for the random room really frees it.

Membership used to be checked through info()->room_id. Instead I'll add a helper, expect_in_a_room, that sends a MATCHMAKING_JOIN and expects the error "Already in a room. Leave first." followed by silence. In the refused-joins test b gets into a room for real through create_room. I must drain b's messages and a's lobby room-list update before calling the helper, or stray messages will break expect_nothing.

The disconnect test switches to d.hang_up(). Room counts come from the metrics. velquar_rooms_hidden should be "velquar_rooms_hidden 1" after a match and 0 when nobody was matched. The first velquar_rooms sample should be the one waiting custom room. I'm relying on the waiting state sorting first in the metric output, which needs a look. I'll also assert that b and c each get exactly one queued notice and nothing more. The random-room state is compared through a phase(RoomState::WAITING) helper, probably living in the new battle_room support header, which is why the include changes from fixture.h.

The tests should pin down several things. A hidden random match is created despite the room limit. Custom and random rooms share one id and name counter. Both players get identical room payloads. Players in a room can't queue. Players who dropped off are left out of pairing silently. cube_size in the payload matches the queue it came from.